Cameras whose database row has no log-in name or password currently have no station-level default to fall back on. The live-view window opens when a door raises its camera event, so it needs these credentials. The default user, the HTTP camera password and the library (SDK) camera password should be station settings, with sensible defaults that a site can override in its settings file.

The settings key table maps each StationSettings::Key to an ini path and a default. It holds nine entries today: the last user, the administrator name, the network values taken from a default NetworkTargets, and the server snapshots path. Nothing covers camera credentials, so the camera code has no agreed place to look when a Cameras row leaves them empty. I am adding three keys to the enum: CameraUser, HttpCameraPassword and SdkCameraPassword. Each gets a table entry under a new "Cameras/" group. The user and HTTP password default to "nbxha" and the SDK password to "80761".

The array size has to go from 9 to 12, both in the return type and in the static table, or it won't compile. Because entries are looked up by key, I should check that whatever walks the table still finds each key once. The fake camera in the window-fit test listens with "nbxha"/"nbxha", so a test should pin down that a row with no credentials logs in with exactly these defaults. Another should check that an ini value overrides them.